Every page and dialog in the UI keeps its own private copy of the same small label-placement helper. It sets the font and caption and positions the label. Some pages also hand-code the same word-wrapped label setup or dialog panel framing line by line. The copies have already drifted apart in their parameter types. These should live in one shared place, so that a tweak to label or panel styling is made once and applies the same way on every page.

The welcome page defines an anonymous-namespace Place that sets a label's font and caption and then its left and top. For lblIntroduction it calls SetWordWrap(true), SetAutoSize(false), SetFont, SetCaption and SetBounds in sequence. The rank page, about panel, result and promo dialogs and two other pages each have a near-identical Place. Some take std::string and move it, others take std::string_view. One page already has a local PlaceWrapped that does exactly the wrapped-label sequence. The result and promo dialogs repeat six lines of pnlMain bounds, colour and four edge rules.

I'll move Place and PlaceWrapped, plus a FrameDialogPanel for the dialog frame, into a shared ui/Placement.h. Each page will include it and drop its local copy. I'm reusing the existing PlaceWrapped shape, which takes a label, a gui::Rect, a caption and a font, rather than inventing a new signature. Call sites will build the box with gui::Rect::XYWH so the numbers keep their left, top, width, height meaning.

The shared Place has to accept both std::string captions and string literals or string_view, because callers pass std::string(kMakerCopyright) and plain literals. In files where Place was the only thing in the anonymous namespace, that namespace goes away.

Call order matters. The wrap and autosize flags must be set before the bounds, or an autosizing label could resize itself first. A test should pin that each moved label ends up with the same font, caption, bounds and wrap state as before.